A template can name the same file as its RATELIMIT state file and its DFILE data file. The rate limiter and the data writer then both use one file, and submissions can get mixed up with limiter state. The program should refuse such a template with a clear Template Error page and a log line, before it reads the form.

Today the request flow parses the template with ReadSections and then goes straight on to ReadForm. Nothing compares the RATELIMIT path with DFILE, so one path can end up used as both the limiter's state and the data file. I'm adding a new failure kind, kStateFileIsDataFile, with its own page row. It uses the "Template Error" title, a fixed message with no echoed text and status 500, and the log reason "RATELIMIT and DFILE name one file". The check runs right after parsing, using the aliases. It goes through a SameFile helper rather than a plain string compare, because DFILE is often relative ("data") while RATELIMIT is absolute. SameFile follows symbolic links when both files exist and falls back to same-name-same-directory otherwise. Per the enum comment, DFILE's lock or temporary file count as a clash too.

For tests, the page table in this file gains a row pinning the exact message text. The abuse-control run test checks that a RATELIMIT pointing at {dir}/data writes no data file and runs no command. It also checks the log names both paths, which means expanding {dir} in the expected log as well as in the sections.